When a find pattern contains '*', it can fit words of several lengths. With the common-first ordering (--common), though, only the words of a single length come back. Such a search should list the matches of every length the pattern allows, shortest length first, and still respect the overall listing limit.

CollectCommonFirst walks the current block with dict.NextMatch and gathers every match of the block's one length. It ranks them and keeps at most nKeep. That is fine for a fixed-length pattern. A pattern with '*' now covers many lengths, and the common-first path in CollectMatches makes one call, so it sees only the first length. I want a wrapper, CollectCommonFirstByLength, that loops over the lengths with dict.NextLength and calls CollectCommonFirst once per block.

CollectCommonFirst itself has to stay inside one block. The words it collects must all be `length` long, and its loop treats a different size as impossible. So I switch it to NextMatchInBlock, on the assumption that plain NextMatch may go on into the next length; that is worth checking. The wrapper passes the nKeep still left and subtracts each block's ListedCount. For an open pattern it takes the block count from GetBlockCount, clamped at zero because the count may be damaged; otherwise it uses nExpected. Lengths with no matches are skipped. The caller then adds up nTotal across lengths. Tests should pin down shortest-first order, the shared limit, and that empty lengths are left out.